The engine tells a UCI front end too little while it thinks. It never says which root move it is working on. It never says how full its hash table is. A book move arrives as a bare "bestmove" with no word that it came from the book. A mate's distance is always guessed from the PV length, even when the search knows the exact distance. The front end should get all of this, in standard UCI form, so users can follow the search.

This header declares the UCI output side. Today the search reporter prints depth, seldepth, multipv, score, time, nodes, nps and the PV. A mate's distance is always computed from the line length: n / 2 + 1 when the engine mates, n / 2 (at least 1) when it is mated. I want to use the report's mate_moves when it is positive and keep the line-length rule as the fallback. I also want to append " hashfull H" only when the report's hashfull is non-negative, so callers that don't know it print nothing. I'll update the comment to describe both.

Two new entry points are needed. send_current_move matches the RootMoveListener signature. The root can hand it pseudo-legal moves that it only rejects one ply down, so the function has to check legality and stay silent for an illegal move, rather than print a currmove the GUI would reject. send_book_move runs right before the book's bestmove. The book name is user text, so it must be made printable and capped in length to keep it from breaking the line. The go handler then needs to register the listener and call the book announcement. Tests should check that a mate uses mate_moves when it is present and falls back otherwise, that hashfull is omitted when negative, that no currmove is printed for an illegal root move, and that a book name containing control characters is sanitized.